Some EMF files have bitmap records whose pixel data is shorter than the bitmap header says, or whose colour indexes point past the end of the colour table. We hand these to libemf2svg unchanged, and the library then reads beyond the data it was given, so the result is undefined. Files with a truncated bitmap should be refused cleanly as corrupt. Files whose indexes run slightly past their table should still decode. The EMF codec should also check bitmap sizes through the same shared path the WMF codec uses, so both metafile formats behave the same way.

Right now `scanRecords` walks the EMF records. For each record that carries a bitmap, it parses the DIB header and records only the width and height. It never checks that the pixel bytes the header promises are actually inside the record. After that, `checkBitmaps` compares those sizes with the decode limits, and `toSvg` passes the caller's buffer to `emf2svg` with a `const_cast`. So libemf2svg gets a buffer that ends exactly at the file's last byte. If a bitmap is short of its rows, or an 8-bit index goes beyond the colour table, the library keeps reading past the end. It does not check either case itself.

I'll deal with these two problems separately. In the DIB code I'm adding `dibIsComplete`. It returns false when the header's packed-bits offset lies beyond the info block. For plain and bitfields bitmaps, it also returns false when the bits are shorter than the padded row stride times the height. `scanRecords` will call it for every bitmap record and call `failCorrupt` with "a metafile bitmap is cut short". The check runs before the sole-bitmap shortcut is chosen, so a truncated sole bitmap is refused too and never reaches `decodeDib`. Compressed bitmaps pass this check, because their real size can't be known without decoding them.

Colour indexes are harder to validate record by record. Rejecting them would also throw away files that are otherwise readable. Instead I'll give the library a copy of the data with 1024 zero bytes after it, which is 256 colours of 4 bytes each. That is the furthest an 8-bit index can reach past a table. `emf2svg` still receives `data.size()` as the length, so the library's view of where the file ends does not change. Only stray reads near the end land in the padding.

The padding helper and the size loop are needed by the WMF codec as well. So `checkBitmaps` moves out of this file and becomes `checkBitmapSizes`, which takes a `BitmapSizes`. `libraryInput` sits beside it. Both live in the shared metafile support header, which replaces `MetafileRaster.h`, and the `Scan` here will use the `BitmapSizes` alias. With the vector gone from this file, the `<vector>` include can go. The WMF codec also needs its own includes and `Scan` updated to match.

Tests should cover these cases:
- An EMF whose StretchDIBits-style record has one row fewer of bits than its header declares. Both `inspectEmf` and `decodeEmf` should report it as corrupt.
- A sole-bitmap EMF truncated the same way, which should be refused rather than decoded.
- An 8-bit bitmap with a short colour table, positioned at the very end of the file. It should decode without reading past the input.
- A compressed bitmap, which should still be accepted by the completeness check.
- An intact drawing, which should keep producing the same natural size and image as before.